The check that a folder is writable, which creates and removes a hidden probe file, is written out twice: once for --temp-dir and once in the output folder's constructor. Both places should share one check, so that they fail the same way and naming the folder stays consistent.

Today PrepareTempDir builds a ".corvantis-probe.XXXXXX" name under the folder and calls TemporaryFiles::CreateFile. If the descriptor is negative, it calls ThrowFileError with errno and the folder. Otherwise it removes the probe and then calls RemoveStaleSpillFolders. OutputFolder's constructor repeats the same four lines against m_folder. I'll move them into one function that sits next to OutputFolder and is declared in its header, since that is where the output-folder probe already lives. PrepareTempDir then calls it and keeps its stale-spill cleanup after it. Because of this, this file no longer needs TemporaryFiles.h. I also believe Sorting.h, atomic and mutex are unused here, but I need to check that nothing else in the file relies on them before dropping those includes.

Behaviour should stay the same. The order is still probe first, then cleanup, and the thrown error still names the folder and not the probe path. Tests should check that an unwritable or missing --temp-dir and an unwritable output folder both raise FileError naming the folder, and that no probe file is left behind after a successful check.